The split command should report its failures the same way the other subcommands are moving to. When the input file cannot be opened, split should print "COMMAND: REASON" and exit with 1, so messages stay consistent across subcommands. A bare out-of-memory failure should read "out of memory".

Today split calls OpensForReading(kCommand, in), which prints its own complaint and returns a bool. The option layer is also changing: OptionOutcome is becoming Result<AfterOption>, so the Kind enum goes away. OpensForReading will now probably return a Status without printing, matching the play, silences and edit callers. So split has to take that Status and hand its failure to PrintFailure. PrintFailure prints "COMMAND: REASON" and returns 1, turning a bare ENOMEM into "out of memory". I use the same if-with-initializer form as the other subcommands so they all read alike.

The silence rows wrap each setter to note that a silence option was given. That check used kind == Taken. It now has to be outcome.ok() and *outcome == AfterOption::Next. That keeps the old meaning: a refused value or a Stop does not set silenceOptionGiven. A test should check that an unreadable input prints one "split:" line and exits 1, and that giving a silence option still sets the flag.